The programs speak only Japanese. Even users whose locale is English see Japanese windows, messages, dialog filters and help. They should get English when their locale asks for it, and Japanese whenever the English texts cannot be loaded. A single run should stay in one language throughout.

Right now the Application constructor installs Qt's own qtbase translator for the Japanese/Japan locale and nothing more. Every message is a Japanese literal. The catch-all "不明なエラーが発生しました" is duplicated in notify, in runGuarded and probably elsewhere, such as the colour-change thread. I want the constructor to decide the language once, before any window exists: take the wanted language from the environment, then keep it only if installing the translations succeeds. Otherwise it stays Japanese. I'll store the result in a member and expose it through language(), so main can choose the English help file. A per-call locale check could let one run mix languages.

The unknown-error text moves into a free function wrapped in Application::tr, so every catch site shares one translatable source. Constant messages become QT_TRANSLATE_NOOP sources, translated where they are thrown or used. Tests should check three things: the fallback to Japanese when the English file is missing, that language() matches the texts actually installed, and that unknownErrorText() returns the Japanese source when no translator is loaded.